The object-model analysis path refuses every document today. Whatever PDF it is given, it answers "no pages found", so nothing downstream ever gets pages, text, drawn shapes, image surrogates or encryption details from it. It should open the document and report, page by page, the text lines, painted rectangles, whether images are painted, and fonts whose characters lack a Unicode mapping. It should also report encryption, extraction permission, the producer and whether a password is required. Without this, the backend cannot handle real files at all.

Right now analyze_pages_with_object_model ignores its bytes and always returns Malformed with "no pages found". The header already defines what a result should look like: ObjectModelAnalysis carries pages, password_required, encrypted, extraction_allowed and an optional producer. The companion reader in the qpdf-backed file now yields a ReaderDocument with per-page width, height and content (lines, rects, paints_image, unmapped_fonts). What is missing is turning that into PdfPage records.

The reader knows no text positions. I have two options: leave runs without geometry, or put them on a fixed synthetic grid. Downstream code expects TextRun boxes, so I go with a grid. Runs start 36 pt from the left and 36 pt from the top, one line every 13 pt, 12.5 pt tall, 5 pt per character. Each run's bottom is clamped to the page height. Its width is clamped to the page width minus 72 pt of margins, never below 1 pt. Characters are counted as UTF-8 lead bytes so that multibyte text does not inflate widths. Each chunk splits at line feeds, and each line is trimmed of ASCII whitespace. Empty lines are skipped, and so is any run whose normalize_pdf_text output is empty. I expose this as layout_page in the header so it can be tested without building a PDF. Run ids follow the page number, in the form "p<n>_t" plus a zero-padded index. The page number saturates at UINT32_MAX instead of wrapping.

For the document, I propagate read errors unchanged, copy the encryption fields and producer, and return early with no pages when a password is required. Each rectangle becomes a PathRecord through make_rectangle using the page height, and drawn_area is accumulated with saturating_add. I keep a running count of text runs plus paths across pages. Past kContentItemBudget, I fail with the shared budget message so that a hostile file cannot make us allocate without bound. A page with no text but some drawn area (at least 1) or a painted image gets a full-page "page-surrogate" ImageRegion keyed by the document's sha256 digest, so image-only scans stay visible. Each unmapped font adds a FontEncodingSuspect warning that names the font and the 1-based page.

Edge cases include page indices past UINT32_MAX (clamped), pages so small that the grid runs off the bottom (the clamp keeps bottom at or below the height), and lines made only of whitespace. Multiple chunks on one page keep a single run counter, so ids stay unique within the page. The diagnostic's page field stays zero-based while the message text is one-based. That is intentional, and I should check that consumers read it that way.

Other work: the header needs the layout_page declaration, and its comment should note that permissions are left allowed when a password is required. The build needs the qpdf reader compiled and linked. The helpers make_rectangle, rectangle_area, to_milli and saturating_add probably live in the page-geometry header, which should be confirmed.

Tests should pin down the grid coordinates for the first and second lines, trimming and skipping of blank lines, UTF-8 width counting, the right-edge clamp on a narrow page, and the bottom clamp on a short page. They should also cover run ids such as "p1_t001", the surrogate region on a text-free page with a rectangle or an image, the font warning text, early return on password-protected files, and the budget error once total items exceed the limit.